Every test that needs a controllable clock creates a ManualClock and then a separate ScopedClock to install it, and each has to tear them down in the right order. This is repetitive and easy to get wrong. Tests should get an installed, advanceable clock from one object.

Right now TestHttpProbe keeps two members, a ManualClock and a ScopedClock that points at it. In init() I build both, and in cleanup() I advance the clock by 60s so every request's time-out runs out, drop the session, then reset the scoped clock before the manual clock. That reset order matters, because the scope must stop pointing at the clock before the clock dies. TestLiveDiscovery repeats the same pair on the stack. SharedManualClock folds both into one object that installs itself and owns its own uninstall, so the ordering concern goes away at each call site. I keep cleanup's order of advancing before resetting the session.

Other tests that still pair ManualClock with ScopedClock probably need the same rewrite, and I'll grep for them. A small test should pin down that SharedManualClock is the active clock while it is alive, that advance() moves it, and that the previous clock comes back after it is destroyed.